Compare curve names round the concentration to one decimal. A typed 30.125 shows as "30.1% mass", and 0.125 shows as "0.1". The legend should show the composition exactly as the user typed it in its field, so compared fluids can be told apart and matched to their inputs.

Today CompareCurveName formats the double conc with snprintf "%.1f" and then swaps '.' for DecimalSeparator(). That loses precision: 12.25 becomes "12.2", and 30.125 becomes "30.1". SampleCompareCurve also stamps that name on every curve. RenameCompareCurves rebuilds names from the stored Conc when the language changes, so it would repeat the same rounding. I could widen the format, but any fixed precision either pads or truncates. The field text already carries what the user typed, with the right separator. So the name should take the composition text instead of the number. I'll drop the fluid-based overload and the now unused cstdio include, make SampleCompareCurve return an unnamed curve, and store CompositionText in TCompareCurveName in place of Conc. AddCompareCurves and AddCompareCurve then take that text and the name.

Pure fluids still return the bare trade name. Only solutions and ice slurries get "% mass" or "% vol". The callers that pass the field text to AddCompareCurves still need to be updated. Tests should pin "30.125" staying unrounded, a comma separator like "12,25" passing through untouched, the "0.125" quality without a suffix, the pure fluid without a composition, and the "% vol" base.